The gallery's modified state is unreliable. Moving or resizing the gallery or one of its components does not mark the gallery as changed, so a save prompt can be skipped and layout edits lost. Meanwhile, calling a setter with the value an object already holds marks the gallery dirty and repaints anyway. Wanted: only real edits, including stored moves and resizes, make the gallery modified. Panels also need a single notification they can watch for setting changes. Album tiles, which their window lays out, must not count as edits.

Right now GalleryDocument and StyledComponent each have their own changed(bool repaint) helper. It marks the object modified and repaints, and every setter calls it without checking whether the value actually differs. That gives false "modified" states, for example from constructors that set defaults. setBounds and finishDrag never call markModified, so geometry edits go unrecorded. markModified also sets m_modified before it calls the document and skips the call when the object is the document itself. I want the document's setModified to run first, because it notifies watchers only when the flag actually flips.

I'll move this into the shared base class. noteChange marks the gallery modified, emits a new changed() signal and repaints if asked. An assign template compares, stores and notes in one step, and returns whether anything changed, which setShowText needs. The mutually exclusive fill and background setters need an explicit early return, since they clear sibling flags. Geometry gets marked modified only when a geometryStored flag is set. addComponent turns that flag on; the document should turn it on for itself elsewhere. Tiles leave it off.

Edge cases follow from skipping equal values. The preview font in StyledComponent's constructor must be set directly, because setFontSize(10) may now do nothing. setIcon needs the file it was given, so the same file is not copied again. Tests should check that an equal value emits nothing and leaves the gallery unmodified, that a drag marks it modified, and that moving a tile does not.